When a user types a value longer than its column allows in a managed table's record form (for example more than 16 characters for a tax country), the entry goes straight to the database. The form should instead refuse the value with a clear message naming the field. It should then reopen with what was typed, so nothing is lost, and write nothing until every value fits.

Today `TableManager::newRecord` and `editRecord` run the details form once. They take `storedValues` and hand them directly to `InsertTableRow` or `UpdateTableRow`, so nothing checks the values against the column limits. An oversized value can only surface as a database failure, or something worse, after the form is already gone. I want a check in the table layer, declared beside the insert and update helpers. It takes the values in value-column order and returns the first refusal message, or nullopt when every value fits. It pairs each entry of `valueColumns` with its value and passes them to `checkValues` from columnlimits, which I probably need to read to see exactly how it reports a refusal. A field's display name comes from optional labels, and falls back to the column name when a label is missing or blank.

On the manager side, a loop runs the details form and computes the stored values before the check. On a refusal it shows the message through the prompter and reopens the form. `m_rekord` still holds what was typed. Cancelling the form or a failed check ends without writing anything. Labels come from the form fields, trimmed and with any trailing colon dropped. The test should save a 17-character `tax_country` and check three things: exactly one message mentioning 16 and 17, the reopened form still holding the typed text, and only the corrected row stored.